The parallel yardstick benchmark measures how much more work all threads do than one thread in the same time. It only uses a single latency-bound scalar chain per thread. On processors whose cores share execution units, as with hyperthreads, such a chain runs side by side at nearly full speed. It therefore overstates what a vector-heavy parallel composite can reach. We want a second yardstick that fills the 256-bit vector units, reported next to the existing one wherever the processor supports it. That gives an honest ceiling for the composite's parallel speedup.

Today BM_ParallelYardstick times a lambda that runs an OpenMP parallel region in which every thread iterates one scalar recurrence, v = v * 1.0000001 + 1e-9, two million times. It does this once with one thread and once with omp_get_num_procs() threads, each through warm_run, and reports threads times the ratio of the medians as "throughput". The problem is the kind of work. A single dependent chain stalls on multiply-add latency and leaves most of the arithmetic units idle. Two logical processors sharing a core can both run such a chain without slowing each other. The counter then says the machine scales almost perfectly, while the composite, which keeps the vector units busy, sees those shared units split between siblings.

So I want a second measurement whose per-thread work saturates the vector units. I'll write a separate function, vector_chains, carrying twelve independent __m256d accumulators. Each is updated with _mm256_fmadd_pd for 400000 iterations, so enough FMAs are in flight to cover latency and fill the ports. The result is reduced at the end and returned as a double so DoNotOptimize can keep it alive. I'm deliberately not asking the compiler to autovectorize the scalar loop. A single recurrence can't be vectorized, and rewriting it as many scalar chains would leave the outcome to compiler flags. Explicit intrinsics say exactly what runs.

The intrinsics need AVX2 and FMA, but the build probably doesn't assume them globally. I'll therefore mark only that function with __attribute__((target("avx2,fma"))) and gate its use at runtime with __builtin_cpu_supports for both features. The function is only entered when the check passes, so on older hardware nothing illegal executes. There the vector timings are simply skipped and the "vector_throughput" counter isn't emitted, rather than being reported as zero or with empty medians. That is why the v1s and vns vectors are only filled, and median only taken, under the same flag. The file also needs <immintrin.h>.

The work lambda grows a bool parameter selecting between the two bodies. The existing scalar body stays as it is, so "throughput" keeps its meaning and stays comparable with earlier readings. SetIterationTime still uses the scalar all-thread time, which keeps the reported iteration time unchanged. The comment above the benchmark has to explain both counters. Scalar chains survive shared units. Vector work exposes the sharing, and it is the fairer ceiling for the composite.

To check the result, vector_throughput should never exceed the thread count meaningfully. On a machine with SMT siblings it should come out noticeably below the scalar throughput, roughly toward the physical core count. On a machine without AVX2 or FMA the counter must be absent and the benchmark must still run. It's also worth confirming that the twelve-chain loop isn't collapsed by the optimizer, since the returned sum depends on every accumulator.